Containers that ask for scroll bars through the vscrollbar or hscrollbar attributes get none unless something has first registered a bar creator. Without it the container acts as if allocation failed and never scrolls. Real scroll bars should be what containers get by default, with a test substitute still possible. The generated scroll-model test only exercises the test bar today. It should also run the same generated cases against the real bar class, so the ranges, visibility and offsets it checks hold for the bars users actually get.

Right now EnableScrollBar calls g_scrollBarCreator only when it is non-null and otherwise leaves the bar pointer null. SetScrollBarCreator stores whatever it is given, including null. So a plain CContainerUI with vscrollbar="true" ends up without bars and a scroll range of zero, and the existing test WithoutTheBarClassNoBarIsMade pins exactly that. The header comment explains that this indirection existed so the container could build before CScrollBarUI did. That reason no longer applies, since CreateScrollBar already allocates a CScrollBarUI in the container source.

I plan to make null mean "restore the default". SetScrollBarCreator will map nullptr to &CreateScrollBar, and EnableScrollBar will then call the creator unconditionally. I prefer this to adding a separate reset function because every test that tears down with SetScrollBarCreator(nullptr) keeps working and now also restores the real bar. The allocation-failure path stays as it is: CreateScrollBar uses nothrow, and a null result falls through ServicesOf and delete, so the container just goes on without that bar. I'll note that in a comment. The header comments need rewording to match. The container test that expected no bars becomes one that expects real ScrollBarUI bars with the right orientation, owner, visibility, position and scroll pos.

In the scroll-model test I'm turning the fixture into a helper, RunGeneratedCases(bool realBars). It sets the creator to the test bar or to null (which now means real), runs the same generated cases, and resets the creator to null at the end. Bar() casts to TestScrollBar, which is wrong for real bars, so I need a small AsControl helper. It returns the CScrollBarUI itself as a control when realBars is true, or Bar() of it otherwise. Only IsVisible is read through that pointer, so CControlUI is enough.

The test should pin down that real bars match the model's visibility and ranges for the same seeded cases, and that the scroll count stays above 100. One caveat: the reset at the end of the helper won't run if an ASSERT bails out early. With null now meaning default that mostly does no harm, but the test-bar run could leak its creator into later tests after a failure.